The launcher's UI types, such as Launcher, PictureLoader, LoginDialog, the dialogs and the prompter helpers, sit in a nested korva::ui::core namespace. That collides with korva::core and forces callers to spell korva::core::Json in full. Move them up into korva::ui and update every user so the build still works.

This file is probably a screenshot or preview entry point. It builds a korva::ui::core::Launcher with offline_services, calls initialize, and then waits until no korva::ui::core::PictureLoader child still reports pending() above zero before it takes the picture. Inside korva::ui::core, an unqualified `core` resolves to the inner namespace. That is why the launcher sources have to write korva::core::Json and korva::core::string_or. Flattening the UI namespace to korva::ui makes `core::` mean korva::core again, so those spellings can get shorter.

The headers can stay in ui/core/ on disk. Only the namespace changes. I have to update every reference: the primary_main window creation and the window icon, the using-declarations in the tests, and the dynamic_cast to LoginDialog. The code here only needs the two qualified names rewritten, and nothing it does changes. Tests need no new assertions. It is enough that the existing suites, the devnet launcher test included, compile and pass under the new names.